The catalog-loading test helpers (the in-memory reader, the tree-catalog builder, the disk-layout helper and the data structures they return) all sit directly in the shared test namespace. There they can clash with helpers that other test suites define, and a reader cannot tell that they belong to the load tests. These helpers should live in a scope of their own that is specific to loading, while the shared byte builder stays where it is. The load tests must keep building and passing with the same behaviour, referring to the helpers through that new scope.

Today the load tests bring in MemoryReader with a using-declaration from kv::test. They spell the other helpers out in full: test::TreeCatalog and test::MakeTreeCatalog in the tree tests, test::DiskLayout and test::AddDisk in the cut-short-list test, and test::AddDisk again in OpenOutcomes to build the wrong-kind case. The catalog bytes themselves come from test::CatalogBytes, a general builder that the helper header uses but does not own. Everything the header defines is placed in kv::test, beside whatever else other suites put there. That is the collision risk I want to remove.

I am moving the header's contents into kv::test::load. Inside the header, a using-declaration pulls in test::CatalogBytes, so the helper bodies keep compiling without qualifying it. I prefer this to renaming each helper with a prefix, because the nested scope groups them in one place and keeps call sites short. While reworking MakeTreeCatalog I build the folder list as an explicit vector of FolderSpec and give the file lists a named pair-vector type, instead of relying on a nested brace list. The content is the same: the same names, depths, files, the "note" description and the 0x12 flags on B. Writing it out this way probably also avoids overload and deduction trouble once AddDisk's parameters are looked up from the new namespace.

In this test file the using-declaration becomes test::load::MemoryReader. Every TreeCatalog, MakeTreeCatalog, DiskLayout and AddDisk reference gains the load qualifier. test::CatalogBytes stays as it is, because it still lives in kv::test. Calls made without qualification inside the header, such as AddDisk within MakeTreeCatalog, still resolve, since they are now in the same namespace. Other test files that use these helpers probably need the same qualification. I still need to check for them, and for any code that named kv::test::MemoryReader directly.

No behaviour should change, so the existing tests are the pin. OpeningReadsDisksAndTopLevelFoldersOnly, RecursiveLoadWithFilesMakesTheWholeBranchOnce and FileBlockFlagsAndInheritance confirm that the rebuilt tree catalog has the same shape and flags. The cut-short test depends on exact byte offsets computed from d.sectionStart and d.listOffsets[0], so it would catch any layout drift in AddDisk. OpenOutcomes covers the patched wrong-kind byte at sectionStart.